The print-choice dialog keeps the comment typed at its last opening and its source of installed printer names in class-wide static state. Every instance and every test therefore share them, and a test has to set and reset a global hook. The caller should hand the dialog the previous comment and get the edited one back. Printer names should come from the same place as the application's other platform queries.

Today frmchoixprint holds the comment in the static PrintComent. It fills Text1 from it at load and probably writes it back in its done() override. The printer list comes from Imprimantes_Installees(), which calls the static imprimantes function if one is set and otherwise asks QPrinterInfo. Both are hidden globals. I'll move the comment into Contexte_Impression as commentaire, which the caller already builds for each opening. A const Commentaire() accessor returns Text1's text once the dialog closes, so the done() override can go and the caller decides what to keep. The printer names will come from Interlocuteur_Courant().Imprimantes(), which gives tests one seam instead of a static per dialog. The frmCalc target and the frmdenture calculator are moving off globals the same way.

While I'm in the constructor I'll split it into Cree_Controles, Dispose, Connecte, Choisit_Imprimante and Coche_Cases. Coche_Cases must now read etude_ rather than the constructor parameter. Every caller has to pass the comment and store Commentaire() afterwards, and tests that set the old hook need to go through the interlocutor. Tests should check three things: the passed-in comment appears in Text1, an edited comment comes back, and an empty printer list still selects PDF output.